Several display tests each start the simulated game the same way. Each writes the full scenario into a temporary folder, then builds the "--scenario" argument list by hand. Starting the game against the full scenario should be a single step that every one of these tests shares, so the tests stop repeating this boilerplate.

Right now the two-instances test and its neighbours each include support/scenario.h. Each one calls dir.write("scenario.ini", testing::kFullScenario), then wraps the returned path in a QStringList with "--scenario" through QString::fromStdString. The process-memory fixture goes further and keeps the path as a std::string member, so every test in it rebuilds the same list. The knowledge of how the simulated game takes a scenario ends up copied into every test that starts the game. I'd rather it sit next to SimulatedGame itself.

So I'm adding a helper in the x_display support unit. It takes a folder, writes kFullScenario there as scenario.ini, and returns the ready-made argument list. Taking a std::filesystem::path rather than a TempDir keeps the helper independent of TempDir. Tests then pass dir.path(). The helper writes the file directly with std::ofstream, so it relies on the folder already existing. That holds here because TempDir creates it, but the helper doesn't check it.

After this, the test files no longer need scenario.h. The fixture's member becomes a QStringList, and its tests hand that straight to SimulatedGame. The existing end-to-end tests still start the game and wait for ready(), and that check is enough to cover the refactor.